The [Model] sub-parameter parsing keeps its own copies of logic that the receiver-threshold and waveform parsers also copy. Each one splits the line, looks up the first word in its sub-parameter table, and reads a "name = value" number, and each copy cleans up after a failed split in its own way. The model parser, for one, never frees the argument list when the split fails. I want all three to share one implementation of these steps. The error codes and messages each parser reports today must stay as they are.

Right now s_SubParamLine calls CMN_ArgParsePlus with '=' as an extra separator and searches model_subs for the first token through its local s_FindWord, which stops at a fixed 16 rows. It then takes the word and code from the matching MDL_WORD row. A failed split reports bug 134 with "Model Sub-Parameter" but does not free a partly filled ARG_LIST. An unknown word reports 174. s_SingleValue goes through RNG_SplitAssignment with 134/176/137, then calls CMN_Get_Value and reports 149 on a bad number. It gives no warning when a scaled value comes back (return 2). The receiver-threshold and waveform parsers repeat the same pattern with their own codes, each with its own small name/id struct.

I want one shared entry type in the range helpers, plus a split wrapper that sets psArgs to NULL before parsing and frees it on failure. On top of those I want a first-token lookup that returns -1 on a split failure and 0 for no match, and a read-assignment helper. The read-assignment helper takes the split, invalid, count and bad-value codes, plus an optional scale-warning code. In the model parser, s_SubParamLine becomes a single lookup call: -1 means return, since the bug is already logged, and 0 means 174. The word comes from model_subs[id - 1].name, so row order must match id order. s_SingleValue passes 149 as the bad code and 0 as the scale code, which keeps today's silence on scaled values. I could instead widen s_FindWord and keep MDL_WORD, but that leaves three copies in place, and the other modules would still differ in how they clean up. Sharing the helpers removes s_FindWord entirely. MDL_WORD probably stays in use for the value-word matcher that remains.

The edge cases come from the lookup's stopping rule. The shared loop runs until it reaches a row with id 0, so model_subs needs a terminating row with id 0, and I need to check whether one exists. I also need to check whether any row beyond the first 16 carries a nonzero id. The old 16-row limit ignored such rows, but the new loop would match them. The loop also stops at the first match, while the old receiver-threshold and waveform loops kept the last one. That only matters if a table repeats a name. A line with no tokens still maps to 0.

Tests should cover these cases. An unknown first word gives 174. A malformed assignment gives 176 or 137. A non-numeric value gives 149, and the field is left unallocated. A scaled value is stored with no warning. A split failure logs 134 and leaks nothing. Each known sub-parameter name should reach its own case in the switch.